Loading a recording through the storage module can leave objects alive inside the storage module or the fake pipeline module after the caller has released everything. Where a load fails, this may include error info it posted. Then neither DLL can be unloaded. The load-from-file test should prove that, once the caller lets go, both modules report they can unload, so leaks across this path are caught.

The test LoadFromFileReturnsTheChainsResultUnchanged runs a series of loads and then checks that a failed LoadFromFile ("missing", which gives HResultFromFileError(2)) keeps the path "warn" from the earlier successful load. The ComPtr<IRecording> and the Bstr live at test scope, so they are still held when the test ends. Nothing checks whether the store or the fake pipeline still counts live objects or locks. A leaked reference in either module stays hidden today.

I want to assert that DllCanUnloadNow returns S_OK for both kStore and kFakePipeline, called through Entry<DllCanUnloadNowFn>. For that, the recording and path must be released first. I'll put that block in its own scope so its destructors run before the checks. There is a subtler holder too: the failed load probably leaves an IErrorInfo set on the thread. That object most likely belongs to one of the modules and would keep it pinned. So I'll take it with GetErrorInfo(0, &info), which also clears it from the thread, and then drop my reference before asking. If either module still reports it can't unload after that, it is a real leak, probably a reference cycle between the recording and the pipeline or a missed release on the error path. That would need fixing in the module code rather than relaxing the test.